The expression fuzz harness has to follow the engine's new error reporting. The engine no longer takes a message sink. It now returns either a result or a refusal that explains itself, so the harness's recording-sink setup stops compiling. The harness should still check three things. A calculation with step text agrees with one without it. A line is refused with no message only when it is blank or an equation. Every other refusal has describable text. This keeps the "never refused in silence" guarantee under fuzzing.

Today the fuzzer builds an ExprEngine from the settings and a testing RecordingSink. It clears the sink's messages before each line and treats an empty optional as a refusal. When the line is not blank and has no '=', it checks that the sink caught at least one message. The engine's constructor now takes only the settings, and Calculate returns an Outcome<Calculation>. A failed Outcome carries a refusal with an id, and DescribeRefusal turns that into a caption and text. The sink is gone, so this file has to change with the engine.

The step-text comparison stays the same, except that it compares ok() instead of has_value(). The dereferences and the boolean test on calculation should carry over, provided Outcome keeps those operators the way the other tests use them. The silence check is now two-sided. The header says an empty text or an equation is refused with kNothingToCalculate, which shows nothing. So when the id is kNothingToCalculate, I assert that the line really is blank after TrimBlanks or contains '='. Every other refusal must describe to non-empty text. This is stricter than before. The old code only checked for messages on non-blank, non-equation lines, and it never checked that blank lines stayed quiet. A stop refusal also falls into the describable branch, which seems right.

The recording_sink include goes and refusal.h comes in. Notices are now collected separately through TakeNotices. The harness can leave them alone, since they do not decide whether a line is refused. Other tests, such as the bounds and refusal tests, need the same conversion.